Printing from the program has three problems. A printer name that is, or links to, one of the study files in use gets the report appended to that study. When a print command is given up on, only its shell is ended, so anything the shell started, such as a background job, keeps running. And a report going to a slow or stalled reader cannot be stopped; it waits out the full patience for each write. The printer should refuse a file in use, end a command's whole process tree, and let a report be cancelled promptly.

Today, when a command printer is abandoned, AwaitCommand sends SIGTERM to Child, which is only the /bin/sh that posix_spawn started. It then waits up to PatienceMs and sends SIGKILL, again to that one pid. Anything the shell forked lives in the same process group as the program, and nothing ever signals it. WriteAll polls once with the whole patienceMs, retrying on EINTR, and has no way to stop early. For a plain printer file, nothing compares the destination with the files the program has open, so a name like the study's own, a link to it, or "./" in front of it would write the report into the study.

For the process tree, I spawn the shell in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal -Child instead of Child. A stuck command gets SIGTERM to the group. It gets a short grace period, the smaller of PatienceMs and a one-second GraceMs, and then SIGKILL to the group. Even after the shell is reaped, members of the group can remain, so when the command was stuck or its status is -1 I send SIGKILL to the group once more. Tracking child pids myself is not possible, because the shell does the forking. The group is the natural handle. I also add Abandon, for when the program is ending: it kills the group at once, reaps the shell, and closes the descriptor.

For files in use I compare identities, not names. BeginReport takes the system paths in use and stats each one. It compares st_dev and st_ino with the printer: it uses fstat on Descriptor if the printer is already open, and otherwise stat on Destination. Because stat follows links, both a link and "./E.TRN" resolve to the study. A command has no file, so it passes. A destination that does not exist yet cannot be a study, so it passes too. On a match, the fault becomes FileInUse and Write refuses straight away, so nothing is opened or appended.

For cancellation, the base Printer gets a KeepGoing callback. WriteAll now waits in slices of at most AskEveryMs. Before each slice it asks keepGoing and returns ECANCELED if it gets false. The total wait is still bounded by patienceMs, and EINTR retries the slice without counting it. Fail maps ECANCELED to a new Cancelled kind. Write also asks KeepGoing before opening, so no command is spawned for a report that is already stopped. AwaitCommand treats Cancelled like NotReady and ends the group. MemoryPrinter should honour KeepGoing as well, so that tests using it see Cancelled.

The header needs the FileInUse and Cancelled kinds, the virtual BeginReport defaulting to true, the KeepGoing member, and Abandon on SystemPrinter. The report code that uses the printer probably has to call BeginReport with the study paths and set KeepGoing. Shutdown probably has to call Abandon. Those callers still need a look.

Tests should pin down two things. The first: a command like "sleep 77 & echo $! > pidfile; wait", given a short patience and a large write, leaves no running sleep behind. The check reads /proc/<pid>/stat and accepts either no process or state Z. The second: the study's name, a symlink to it, its "./" form, and the partitions file are all refused with FileInUse, and both files keep their bytes. An unrelated LPT1.PRN should still receive the page.